The graphics context has only one scale: the draw scale, which a user changes by dragging the corner resizer. There is no separate factor for the display's pixel density, so a HiDPI host has to fold it into the draw scale, which mixes the user's chosen size with the screen's. The host needs a way to set a screen scale that multiplies the draw scale when mapping between design units and window pixels, and to read the resulting total. It must reject nonsensical factors, keep the user's draw scale intact, and keep the total within the existing limits.

Right now the context keeps a single draw scale. Mouse coordinates arrive in window pixels and are divided by it to reach design units, and the corner resizer sets it from how far the drag goes. A host on a high-density display can only change that same value, so the screen's factor and the user's resize overwrite each other. I want a second, independent screen scale set through SetScreenScale and read through GetScreenScale, plus GetTotalScale for the product. Mouse mapping, bounds and drawing should use the product, while GetDrawScale keeps reporting only the user's part. Folding the factor into the draw scale would be simpler, but then a corner drag would wipe out the display factor.

Setting the screen scale should reject zero, negatives and NaN by returning false and leaving the old value in place. Because the total changes, a valid value should notify controls through their bounds callback once and mark areas dirty so everything redraws. The corner resizer has to work in window pixels too. It should treat its rect as design units scaled by the total, and when dragging it should solve for the draw scale alone by dividing out the screen factor. Clamping is the subtle part. The product should stay within what is probably the existing IGraphics::kMaxScale, but the stored draw scale should keep its own value, so that lowering the screen scale later brings back the user's size.

The test should check these points. A screen scale of 2 leaves the draw scale at 1, gives a total of 2, fires one bounds change and dirties the screen. The bad values are rejected and the scale stays at 2. A click at window point (300,150) reaches the control at (150,75). A corner drag in window pixels ends with a draw scale of 1.5 and a total of 3. A screen scale of 4 caps the total at kMaxScale but keeps 1.5, and going back to 1 gives a total of 1.5.